Logging in to a server leaves the administrator able to act while the login is still in progress. While the program waits for the server's greeting, clicks, keystrokes and window close boxes all take effect. The progress window also closes between connecting and reading the user's rights, so part of the wait shows nothing. If the server's time zone cannot be applied, the login still succeeds. If a reply arrives but cannot be matched to its command, that command can wait forever. Logins should hold off user input but keep windows painting, keep one progress window up throughout, and fail cleanly instead.

Today `Connect` builds its own `CLoginStatusThread` on the stack, starts it, and stops it as soon as the state wait loop ends. `CAdminApp::Login` then reads the user's rights with no window at all. It cannot keep the window up, because the window belongs to `Connect`. I want `Connect` to take an optional progress pointer and create its own window only when none is given. That means the text has to come from one place, so I am moving it into a static `ProgressText` that the app can call. With a caller's window, a successful login leaves the window running. Every failure path still stops it, because after a failure the caller has nothing left to show.

`waitForStateChange` runs `processEvents` on the user-interface thread so that the progress window and the message layer keep working. That loop also delivers the user's input, so a click or a close box can act in the middle of a login. I could drop the event pumping, but then the progress window would freeze. Instead I am putting a scoped `CUserInputBlocker` around the pumping loop. Windows still paint and timers still fire, but user input is held off. The plain wait used by `Disconnect` stays as it is.

The rights batch needs the same treatment. I am adding `ExecuteWhileWindowsPaint`. Off the user-interface thread it is simply `WaitReply`. On that thread it takes the waiter from the pending command and polls it every 10 ms, pumping events under the blocker in between. Once `m_settings.replyWaitMs` has passed, it unregisters the transaction and throws the interlock failure. Probably `LoadUserRights` is the caller, and that still needs checking.

`CServerTimeZone::Apply` currently has its result thrown away, so a login can complete with the program on the wrong local time. I need to confirm that it reports success. When it fails, I set `timeZoneNotSet` as the last error and set `m_expectedDisconnect`. Then I call `Disconnect`, which is safe because the session lock has already been released before `Apply`. Finally I call `failConnect(m_settings.loginRefused)`, which presumably throws like the not-available path does.

On the receive side, `OnStringMessage` returns 0 when it cannot get the transaction lock. The reply is lost silently and the pending command waits. `onReply` closes the link in the same situation but gives no reason. I am putting both behind one helper, `interlockFailedOnReceive`. It records `interlockFailure` and calls `closeOwnLink`, so every pending command gets an answer. To test this, a derived session needs to hold the lock, so the header gains a protected `TransactionLock()` accessor.

Several tests follow from this. Against the simulator with a withheld greeting and a short `stateWaitMs`, a simulated user clicks, types and presses a spontaneous close box partway through the wait. The expected results are: no clicks counted, no text typed, the close refused, the ticker still advancing, and a window the program closes itself actually closing. Other tests should check the following:
- a failed time zone makes the login fail and the link drop;
- a held transaction lock ends the link with the interlock error;
- a caller-supplied progress window is still running after a successful `Connect`.